The settings helpers that read and write the design-data database (temperature defaults, city and U-factor reference lists) still find that file themselves by reaching into global application state for the program folder. The Temperatures and Conditions setup form relies on this. Because the location is hidden, these helpers cannot be pointed at another folder, for example a test fixture, without changing global state. The caller should supply the folder it means. The form should keep showing, reading from and saving to the same design-data file in the program folder, so users see no change in behaviour.

Today `LSetup2` calls `settings::designDataPath()` with no argument wherever it needs the design-data file. It does this for the "These defaults are kept in …" label in `onLoad`, for the busy-retry wrapper and `Database::open` in `readDesignData`, for the fallback `loadDefaultTable` in `ReadDefaults`, and in `saveTables`. In `saveTables` it is used for the retry wrapper, the shared open, and the "cannot be opened" message. `showCities` and `showUFactorList` take a different route. When no open `Database` is handed in, they call the path-less `readReferenceList(table, what, subject, told)`, which must find the file on its own. The path-less `designDataPath()` probably reads `appState().ProgramFolder` internally. That makes the settings layer depend on global state for something its callers already know.

This is part of a wider move to stop lower layers from reaching into `AppState`. `jobDatabasePath` now takes its data folder, and `SaveData` now gets the open job and a save place passed in instead of pulling them from `appState()`. The report-note readers now take the settings file. `designDataPath` will follow the same pattern and take the program folder. The path overload of `readReferenceList` will take the design-data path explicitly, matching the overload that already takes an open `Database`. Once that is done, the settings functions can be aimed at any folder.

The form is UI code, and it already uses `appState()` freely, so it is the right place to resolve the folder. At every former call site I pass `appState().ProgramFolder`. `DuctDesign::defaultCfmPerTon` gets the same treatment. I considered computing the path once at the top of each function and reusing it. That would make it obvious that the retry wrapper and the `Database::open` inside it refer to the same file. Still, `ProgramFolder` is not expected to change while the form is open, and keeping each call site's shape keeps the change mechanical and easy to review. For the two reference lists, passing the path from the form is better than having them reopen the database themselves. It keeps the same fallback behaviour when `designDatabase` is null.

The edge cases are the ones the code already handles. When `Database::open` in `readDesignData` or `saveTables` throws `err::FileInUse`, the error must still be rethrown so `retryWhileBusy` retries. The retry wrapper reports the same path that is being opened, because both evaluate the same expression. In `saveTables`, the unopened-database problem text must still name the full path, and it will, since the path is built from the same folder. The label still goes through `QDir::toNativeSeparators`.

Several other places still need changes or a check. These are the declaration and definition of `designDataPath` and of the path overload of `readReferenceList`, and every other caller of either one. I also need to check whether the settings sources can drop their `AppState` include afterwards, as the report-note file did. Test helpers that called `SaveData` with only a request and a tell, or `jobDatabasePath` without arguments, need the new forms; the fixture's save wrapper shows the pattern.

A test should set `ProgramFolder` to a temporary folder, build a design-data file there, and check three things. The label shows that folder's file in native separators. Defaults and both reference lists are read from it when no open database is supplied. A save writes into it. Separately, a settings-level test can call the path-taking functions directly, without touching `appState()`, to confirm they no longer depend on it. A test with a missing file should check that the save problem message names the expected path.